When a settings write is stopped after Ovra has taken the table, the message always names the backup with ovractl's own restore command. That same wording is shown to users of other front ends, where the command does not apply. Each front end should be able to word this note itself, while ovractl keeps its current text.

StoppedAfterWriteText builds one fixed string. It says the settings went to Ovra but the restart and read-back were not checked. It then appends the backup path in CP932, wrapped in the sentence that points to "ovractl settings restore". FailedCheckText ends with the same backup sentence when backupPath is not empty. Any front end other than ovractl that reaches either text tells its user to run a terminal command. I am making the check texts take a CheckWords, a pair of function pointers for the mismatch line and the backup note. So StoppedAfterWriteText should take one too and use its backupNote after the fixed opening sentence.

Giving the parameter a default of kTerminalCheckWords keeps existing ovractl callers unchanged. Their output should still match what they produce today, byte for byte. The conversion of backupPath to CP932 stays in this function, so backupNote always receives CP932. A test should check that the default still yields the ovractl restore sentence. It should also check that a custom CheckWords replaces only the note, while the opening sentence and "\r\n" stay in place. Callers in other front ends still need a look, to pass their own words.